The UI test files have grown wordy. Each one repeats includes that the shared test support header should already bring in, such as the run loop and the test framework. Checks that belong together are spread over several separate assertions, and the same step is written out again and again, like pressing Tab and checking which field has focus. This makes the tests in the alert, popover and window-keys file hard to read. I want them shorter and easier to scan. They must cover exactly the same behaviour and still give failure messages that say what went wrong.

This file tests the alert controller, the popover and how the window routes keys. It includes the run loop header and gtest directly, next to TestSupport.h, and it still calls RunLoop::main().advance in several places. The sibling test files are dropping the same direct includes. So the plan is for TestSupport.h to be the one place that pulls in gtest and the common platform headers. I need to confirm that TestSupport.h really provides RunLoop and the gtest macros before I drop them here. If it does not, this file stops compiling, since RunLoop and the TEST macros are still in use. The includes for AlertController, Button, TextView, Popover and nlohmann/json are specific to this file, so they stay.

The assertions are the bigger part of the work. Several pairs check one fact from two sides. The alert block checks that nothing under it took a tap and that it is still presented. The popover checks that its content lies strictly inside the window horizontally. The squeezed popover checks that its content lies strictly between 604 and 667 vertically. I can fold each pair into one EXPECT_TRUE over a conjunction, keeping the same strict comparisons. The trade-off is that EXPECT_TRUE does not print the values it compared. For the squeezed popover I will stream minY and maxY into the message, so a failure still shows the numbers. For the alert and the inside-the-window check I keep the existing messages, which say what the pair means.

The counter checks after Escape are also grouped. These are dismissed and backs after the popover, closes and backs after the panel, and undos, cancelled and backs after the alert. I will compare a std::pair or std::tuple of the counters against the expected values with EXPECT_EQ. gtest prints pairs and tuples element by element, so a failure still shows every count. That is better than EXPECT_TRUE on a chain of equalities. The order also changes slightly: EXPECT_FALSE(popover->isPresented()) now comes before the joint check of dismissed and backs. That is harmless, because nothing runs between these checks.

The Tab and Shift+Tab walk is eight lines of send-then-check. I will turn it into a loop over pairs of key and expected field index: tab to 0, tab to 1, tab to 0, then shiftTab to 1. The message about the hidden field being skipped becomes a comment on that loop. Without a per-step message, a failure inside the loop would not say which step broke. So each check streams the key's name and the expected index. I need to check that Key has a name() that can be streamed; if it does not, I will print the step number instead. Brace-initialising the list with std::pair on the first element should make the rest deduce as the same pair type.

A last small tidy: the ok and cancel lookups go on one declaration line. ASSERT_TRUE(ok && cancel) still guards them before any frame is read.

No behaviour of the library changes here, so the tests must pin down exactly what they did before. That means the same thresholds with the same strictness: greater-than and less-than stay strict, and no bound moves. It also means the same expected counts and the same focus order. Once the refactor is done, I want every test in the file to pass unchanged. It would also be worth briefly breaking one grouped check by hand, to confirm the failure output still names the values or the step.